With `rename --apply`, naming the same file twice on the command line probably makes the run fail or try to rename it twice. It should be renamed once and exit with status 0, even when the name holds an invisible right-to-left override. JSON output should also show such a character escaped.

The test InvisibleCharactersAreEscapedAndNoKeys already checks that the plain and JSON outputs of `rename` do not contain a raw U+202E. It does not check that the JSON still carries the character in escaped form. A test that only looks for absence would also pass if the character were silently dropped, so I want it to require the lowercase JSON escape "\u202e". Elsewhere, RawToEscaped turns such bytes into \x escapes and ShownName uses uppercase \u escapes. The JSON form is a separate encoding.

The second gap is the same path passed twice. I expect the rename planning probably keys each entry by the argument rather than the real file. The second entry then targets a source that the first has already moved, or it counts as a clash. The fix is to merge duplicate inputs before planning. I should also check whether paths spelled differently that resolve to the same file need the same treatment. The test should pin an exit status of 0 and that "б\u202Etxt.exe" ends up as "b\u202Etxt.exe" under the tree. The mixed Cyrillic and invisible name does not show whether deduplication compares the raw bytes of the path or a displayed or escaped form, since both arguments are the same string.